When the calendar view marks days, it makes one pass over the appointment file and one over the address file. Each pass first copies the whole span of records into memory, which is wasteful for large files. A worse problem is that a record the file holds only in part, usually the last one, counts as no text at all. An appointment or birthday stored in such a record never gets its day marked. The files should be read where they lie, without that copy, and a short final record should still give whatever text the file holds of it.

Today MarkCalendarDays calls ReadRecords for each file and gets a QByteArray that holds every record from the first one needed to the last. That is records 1 to 8(c-1)+1 for appointments and records 11 to 16(c-1)+12 for addresses. It then hands that block and an offset to storedText. storedText returns an empty view as soon as offset + recordLength runs past the end of the block. So a record that is present but cut short, which probably means the file simply ends early, gives nothing. Then id.size() < 8 fails, or the date check fails, and the day goes unmarked even when the key bytes are really there.

I want two things. The first is to look at each file's bytes in place through a view object that stays alive for the whole loop, and take a QByteArrayView from it, so no block is copied. The second is to make storedText take a QByteArrayView and judge a record by what the run actually holds. It only needs the two length bytes to be present. It slices the record to the smaller of recordLength and what remains after the offset, and it caps the announced length by the size of that slice minus 2, where it used to cap it by recordLength - 2. I could keep the QByteArray parameter and build the view inside, but a view parameter serves both sources. A QByteArray still converts to it, so other callers of storedText should keep compiling. I still need to check whether there are any.

For edge cases: fewer than two bytes left at the offset still gives an empty result. A length field larger than what follows is clipped instead of reading past the end. A full-length record behaves as before. The view must outlive the loop, which is why it stays a named local and the loop does not keep a temporary's bytes. It is also worth checking what the view gives when the file is shorter than the requested span, and when appointments or entries is zero. The guard around each loop probably covers the zero case, but I should confirm that.

Tests should cover a file whose last appointment record is cut short but still holds a full eight-character id, and check that its day is marked. They should also cover a record with fewer than two bytes left, which must not be read, and a length field that claims more than the record holds. Finally, red and blue marking for ordinary, complete files must come out the same as before.